Lockwell's main window never locks on its own: an open database stays readable however long the user is away. It should lock itself after a configurable number of minutes without input, with zero meaning never. It must not pull a database or account out from under a dialog that is still open.

Today the only way to lock is ToggleLock, from the Lock command. It sets locked_ and calls CloseCurrentDatabase. An idle watcher that calls ToggleLock directly would be unsafe. A command's dialog, or the Please Wait window, can be pumping events while holding an account or the database itself, and Lock would delete that under it. So I add LockWhenIdle. If there is no database, or it is already locked, it only clears the pending flag. While runningCommands_ is above zero, or a modal widget other than the main window is active, it only records that a lock is pending. Otherwise it locks.

CommandScope now keeps a reference to the window, so that when the last command ends with a lock pending it can call PostIdleLock. PostIdleLock posts the lock through a zero-delay timer, so it runs after the code that ran the command has returned rather than inside it. TakeDatabase clears the pending flag, since a newly opened database is not the one the user left alone.

Tests should pin down three cases. An idle limit reached during a dialog locks only after the dialog closes. One reached with nothing open locks at once. A database opened in between is not locked by the earlier timeout.